The session-bus tests check host-to-tool request routing in two overlapping tests. One checks that broadcast and directly addressed requests reach the tool's handler. The other checks that a request addressed to a different connection does not. Each builds its own host connection, and neither pins down everything received. The addressed request's data is never checked, and the exclusion test only proves that the misaddressed request did not arrive ahead of the next one. I want a single test that covers all three cases and asserts the exact set of requests, codes and data, that the tool receives. That gives stronger coverage with less setup.

Today HostRequestReachesTheToolsHandlerWithItsData sends code 6 with data 0xFFFB0064 to everyone and code 7 addressed to the session bus's own base service. It then checks the first request fully but only the code of the second. RequestToAnotherConnectionDoesNotReachTheTool opens an "elsewhere" connection, sends code 3 addressed to it, then a broadcast code 4. It waits for the first arrival and expects only code 4. Both rely on messages from one sender arriving in order, so a delivered code 3 would be seen before code 4. But the second test never checks data, and the two tests repeat the same tool and host setup.

I will fold them into one test, HostRequestReachesTheToolsHandlerWithItsDataUnlessAddressedElsewhere. It first sends code 3 with data 0 addressed to the "elsewhere" connection's base service, then the broadcast 6/0xFFFB0064, then 7/0 addressed to the tool's connection. It waits until two requests have arrived and compares the whole vector of code/data pairs against {6, 0xFFFB0064} and {7, 0}. If code 3 leaked through, the wait would end with 3 and 6 and the comparison would fail. So the exclusion is checked as tightly as before, and the data of the addressed request is now checked too. The handler records pairs, so the vector of uint32_t codes from the old exclusion test is no longer needed.

I will keep the "elsewhere" connection alive for the whole send. Otherwise its base service might vanish and change how the bus treats the addressed message. The host connection name "host-targeted" goes away. "host-request" stays as the only host connection here, and other tests may use other names that I should not collide with. Nothing outside this test file should need to change.